When one network keeps sending logouts without a token, a signed-in phone's photo saves on the Wi-Fi can get stuck behind them. Some of these logouts announce 4 MiB bodies and then send a byte every so often; others have no body at all. Today such a logout can still lead to the state file being written, and every write has to serialise the large changes that are waiting for the owner. A logout that ends no session should change and write nothing. Meanwhile each 1 MB save from the phone should come back 200 and be applied exactly once.

A test helper, enregistrer_comme_un_telephone, already sends a JSON upsert in 32768-byte pieces and sleeps 16 ms after each one, the way a phone uploads a photo. That pacing suits the existing flood test. For the case I want now, though, the phone's browser hands over a body it holds whole. So I give the helper a pause argument that defaults to 16ms, which leaves the current caller alone, and the new test passes 0ms.

The cause is on the server. From the older route test, a logout without a token wrote the state file (its comment says "written even without a token"). That matters because of what a state write costs. Once twenty saves of 1 MB are waiting for the owner's pull, every save of the state serialises all of them, probably while the runtime's lock is held. A steady stream of tokenless logouts then keeps the server busy rewriting a large file, and the phone's own mutate requests queue behind that work. Throttling the flood is not the fix I want. The cleaner rule is that a logout which ends nothing (no token, an unknown token, or one already revoked) answers {"ok":true} and touches neither the state nor the file. Only a logout that actually revokes a session writes.

The trickling variant needs a second look at the request reader. Right now fin_de_flux turns a request that is still reading its body into Complete. That means a connection that announces 4 MiB, sends one byte and closes would still be dispatched as a logout. It should end as Incomplete, with corps_manquant still reporting what is missing. While I am in the reader, framings whose end cannot be known should be refused from the head, keeping none of the bytes after it. These are two different lengths, a negative, empty or over-64-bit length, chunked bodies (411, so raison needs "Length Required"), and other transfer codings (400). I have to check that the connection code maps Refus to a reply and closes.

Tests elsewhere that leaned on the old behaviour have to change with it. The private-directories test used a bare logout to get the state file written, so it now needs to push a session and log that session out. The logout route test should expect no file after tokenless and unknown-token logouts. It should expect a file after the real logout, and no rewrite when the same token logs out again.

The new test runs the scenario at a smaller scale. The request time is 1000 ms. Twenty 1 MB saves are left pending. Then 32 addresses of one /24 open 16 connections each and reopen a connection as soon as one is answered. The test covers both the 4 MiB trickle case and the no-body case. Each case gets a fresh server, under SCOPED_TRACE.

The test pins down several things. All six phone saves return 200. The flood really went on, so ouvertes() exceeds 2 * 32 * 16. Under the lock, revision and modification have each grown by exactly ENVOIS; the modification check shows the logouts saved nothing. Each "photo-i" op_uuid appears exactly once in mutations and exactly once in applied_op_uuids, so no save was duplicated or dropped along the way.